Bold captions that use Tahoma come out looking regular. The bold Tahoma file from the Wine font folder has strokes no thicker than the regular face. Bold text should look visibly bold, and it should keep the narrower widths of the regular face's metrics.

Today registerPlatformFonts walks a fixed list of files in the given folder: tahoma.ttf, tahomabd.ttf, small_fonts.ttf and marlett.ttf. It registers each one and collects the family names. Because tahomabd.ttf is registered, a request for bold Tahoma resolves to that file. Its strokes are as thin as the regular face's, so bold captions look regular. I'm dropping tahomabd.ttf from the list. With no real bold face in the family, Qt should synthesize bold by emboldening the regular face, and that keeps the regular face's narrower advance widths. I'd rather not try to thicken or substitute another bold font. Leaving the file out is the least change.

The comment needs to say why the bold file is absent, so nobody adds it back. The returned family list should barely change, since the bold file probably shares the Tahoma family. A test should check that bold Tahoma resolves to the regular file with synthetic emboldening, and that its text widths match those of regular text.